FTP tasks can only download today. When a task is set to upload over FTP, the session still logs in and runs the download path, so the transfer goes the wrong way. The FTP control handling (reading numbered replies, logging in, setting up the data channel) is private to the download session, so nothing else can reuse it. Uploads should work over FTP and share the same login, transfer type and resume probing as downloads. Downloads must behave exactly as they do now, including their resume and error handling.

Right now the FTP session file holds everything in one place. A private `Control` class sends commands and cuts multi-line numbered replies out of a buffer capped at `kMaxReply`. `passive_address` parses the 227 reply. `log_in` waits for 220, then does USER/PASS and expects 230. `ftp_transfer` then does the rest in one straight line: TYPE, the REST 100 / REST 0 probe, SIZE and the plan check, PASV and connect, REST at the offset, RETR, `receive_body`, and QUIT. Nothing in it looks at whether the task is an upload, so an upload task is simply treated as a download.

An upload needs almost all of this as well: the same control channel, the same login, the same TYPE choice, the same resumability probe, and a data connection. If I write an upload path next to the private `Control`, I either duplicate the reply parser and login or make this file bigger still. So I'm moving the control channel into a shared `ftp_control.h`. That gives `FtpControl`, `ftp_log_in`, `ftp_open_data` and `ftp_ready_data`, and an upload entry point `ftp_upload` can live in its own file. Doing the split now also takes the `cctype`/`cstdio`/`cstdlib` includes out of this file, since they were only used by reply and PASV parsing.

Opening the data channel becomes two steps. `ftp_open_data` runs before REST and RETR, and `ftp_ready_data` runs after the server answers 150 or 125. With passive mode, the connect already happened in the first step. Splitting it probably leaves room for a channel that only completes once the server has acted on the transfer command, and the same two calls serve the upload side too. `FtpData` carries the socket, so `receive_body` now gets `data.socket`. `say("QUIT")` becomes `control.quit()`, still sent only when the piece finished cleanly.

`ftp_transfer` keeps the shared prologue: dial, log in, the TYPE command (which still goes first because servers may refuse REST and SIZE in ASCII mode), and the REST probe with its log line. After that it branches. When the task's mode flags say upload, it hands off to `ftp_upload` with `resumable`. Otherwise it calls a private `download`. I'm also splitting SIZE and the plan cut-or-check into `learn_size`, so `download` reads cleanly and the size logic stays in one place.

Several edge cases must stay as they are. A piece with nothing remaining must return `kPieceDone` before any data channel opens. If REST at a nonzero offset isn't answered with 350, the result is kRetry, or kStopped when a stop caused it. A RETR answer of 0 passes the failure through, 550 stays fatal, and other codes retry. A stop during the data setup must still surface as kStopped and not as a retry; that now depends on `ftp_open_data` and `ftp_ready_data`, so that is where I need to look. The path now comes from `task.address().path` inside `download`, the same value as before.

Tests should pin several things. A download sends the same command sequence as before: TYPE, REST 100, REST 0, SIZE, data setup, REST offset only when it is above zero, RETR, then QUIT only on success. Multi-line replies still resolve to the code on the final `NNN ` line. A PASV reply with a number above 255 or a zero port is rejected. A task flagged for upload never sends SIZE-then-RETR and reaches the upload path with the probed resumability. A login that doesn't end in 230 is fatal, and a missing 220 welcome is a retry.